Compiling a controller statement costs more than it needs to, and every statement the station sends or runs goes through the compiler. Deciding which kind of two-letter command a name is means comparing it against each string in turn, and the same argument tail gets trimmed several times over. The list of commands that take a single value is also written out inline in the compile path, apart from the other command lists, so it is easy to miss when commands change. The wanted outcome is the same results for every statement, with less work per statement and command lists that are easier to keep up.

Right now the three classifiers, IsAxisListCommand, IsValueCommand and IsOtherCommand, each return a long chain of string_view equality tests against two-letter literals. A name that matches nothing gets compared against every entry, and one that matches late against most of them. Compile can call IsValueCommand twice and the other predicates in sequence, so one statement can cost a few dozen string compares. On top of that, Compile calls Trim(tail) again and again: once for the size test, twice for the indexing, again in ParseArgs, again in the axis loop and when building the suffix, and once more in the "other" branch. Trim is cheap, but the repeated calls make the code harder to read than it needs to be.

Every command name here is exactly two characters, so I can pack the two bytes into one unsigned number and switch on it. A constexpr Code(char, char) can serve as a case label, and Code(string_view) maps the name to that number. For any name whose length is not two it returns 0. No case label can be 0 because they are all built from uppercase letters, so a wrong-length name falls through to default and gives false, just as the old equality tests did. I cast through unsigned char before shifting so that a char with the high bit set can't sign-extend and produce a code that collides with a real one. The compiler can turn each switch into a jump table or a few comparisons, with no string compares at all. I weighed a static set or a sorted array with a binary search, but those add setup or allocation for tables of at most 16 entries. A switch has no setup and keeps each list readable, one command per line.

The set of one-value commands, SB, CB, AB, TC and CW, is currently written inline inside Compile's "other" branch. I am moving it into its own predicate, TakesOneValue, next to the others, written in the same switch form. That puts all the command tables in one place, and the Compile branch reads as what it means. It also needs a comment saying it is a subset of the other commands. If a command is added to IsOtherCommand, someone has to decide whether it also belongs there.

In Compile I compute trimmedTail once and use it everywhere Trim(tail) appeared. Since tail does not change between those calls, the result is the same view each time, so behaviour cannot change. The "*=" check, the axis-character loop with its error code 1 for '?' and error code 4 for anything else, and the suffix assignment all read from the one view. The Trim that trimmedTail relies on is also being rewritten elsewhere with pointer arithmetic. It should still return the same substring of the same buffer, but that needs a quick check.

Edge cases to keep in mind are a name shorter or longer than two characters, which gets code 0 and matches nothing, and lowercase names. Lowercase gives a different code, so it misses every table, as it did before when compared against uppercase literals. Whether Compile upper-cases names before this point is worth a look, but either way the behaviour is unchanged.

A test should run every command name through all four predicates and check the expected membership. It should also cover names that must be rejected: an empty name, one-character and three-character names, lowercase "sp", and a high-bit byte. In Compile it should pin down "SP*=5" setting allAxes, "SHX?" returning error 1, "SB" with and without an argument, and "DL" keeping its suffix without parsing an argument.